Some model-viewer shell tests are hard to read and one is fragile. Two test names are long and only partly describe what they check. The failed-save test also counts every entry in the working folder, so it breaks whenever the folder's contents change for unrelated reasons. The wanted outcome is short, accurate names and a failed-save test that checks only the error message and that the old picture is unchanged.

The space-key test is named ScenesComeAtTheirOwnZoomAndSpaceBringsTheFileBackAtItsZoom, which ties the space key only to the return to the file. As far as I can tell from its setup, it covers switching both ways, each view keeping its own zoom. SpaceSwitchesBetweenScenesAndTheFileEachAtItsOwnZoom says that directly. The dropped-file test already loops over a missing file and a broken one after showing a triangle. ADroppedFileReplacesTheMeshOnlyIfItOpens states the same rule in fewer words, and "leaves it" was vague about what stays. Both are renames only, and the bodies stay as they are.

In ASaveThatFailsSaysWhichFileAndWhy, the real contract is the single message naming 3d.bmp with the read-only reason, plus the check that kPictureFileName still reads "old". The extra check that the current directory holds exactly two entries ties the test to everything the fixture and the shell happen to create, not to what a failed save must do. Any harmless new file would break it. I drop that check and keep the message and the untouched content, which already show the save wrote nothing over the old file. Nothing else in this file depends on the count. If anything still uses the filesystem namespace or std::distance, those includes stay. Otherwise they probably need a look.